A long burn-in run keeps its cycle and failure counts in plain ints. The planned total is the repeat count times the number of steps, both chosen by the user, so a large repeat can overflow it. The per-setting and run-wide counts come out wrong in the progress line, the summary and the JSON. Every count should stay exact however long the run is.

Today SettingSeries, SettingSummary and RunStatistics all keep their counts as int: failures, count(), cycles_ and failures_. The burn-in summary's planned total is worked out as o.repeat times the step count in int arithmetic. A user who asks for a very large repeat can therefore push it past the int range. The statistics counters sit next to runs and planned in the same summary, so they have the same width problem. I am moving all of these counts to int64_t rather than unsigned or size_t. Counts get subtracted, as in planned minus runs for the time left, and a signed type keeps that from wrapping.

Several things follow from this. count() must cast rounds.size() to int64_t. Printing has to use %lld with long long casts. The JSON writers need qint64 values, because QJsonValue has no int64_t overload and a double keeps integers exact only up to 2^53. The summary struct's own counters need widening too. A test should pin a planned count above INT_MAX and check that per-setting counts come through exactly in the JSON.